The test that checks the mouse wheel only turns the focused control in the patch editor is heavier than it needs to be. Its wheel helper imitates the platform by handing the event from the widget under the mouse up through its parents. It also checks two combo boxes where one already shows the behaviour, and it finds the first effect bar in its own way rather than the way the other editor tests do. I want the test shorter and more direct, with each point checked once, while still proving that an unfocused control ignores the wheel.

Today WheelDown takes the centre of the control and maps it into the window. It starts from whatever childAt finds there and sends a wheel event to each widget in turn, walking up the parents until one accepts it. For a spin box the centre probably lands on the inner line edit, so the event the spin box gets depends on how the children pass it on. That is a lot of machinery, and a test like this should not rely on it. I would rather send one event straight to the control, at a point the control owns itself. The right end, a few pixels in and halfway down, sits over a spin box's arrows. An ASSERT_EQ that childAt is nullptr there guards the choice: if some child ever covers that spot, the test fails loudly instead of quietly testing a different widget. ASSERT in a void helper is fine with gtest.

The feel combo (ComboBox1, which needed b[13] = 2) checks the same QComboBox handling that the type combo on page 2 already covers. So I drop it and its byte setup, and the test keeps the program field, the type combo and the first bar. Instead of Find<TIBar> with "IBar1", the test uses a Bar(editor, slot) helper. I move that helper into the shared fixture, which then needs the IBar include, so this file can drop its own include. The overdrive test file loses its local copy of Bar for the same reason.

The assertions that stay should still pin it down: after the wheel events the program field still reads 1, the type combo's index is still 1, and bar 1 still holds 10. After that, the part that follows checks that a field the user has clicked into does follow the wheel.